The main window keeps everything it writes in the program's own folder: Config.dat, the Go/NG table files, and the saved Go/NG results. When the program is installed somewhere the operator cannot write to, settings and results cannot be saved. Writable files should go to a per-user data folder, while texts and other read-only resources still load from the program folder. Existing installs must not lose their configuration. If the operator has no settings yet in the data folder, a Config.dat left beside the program should be picked up as the starting point.

Today TForm_Main takes a single programDir and uses it for everything. SettingsPath joins it with Config.dat. TLoadSource reads the language texts from it. TForm_GoNGTable is constructed with it, and GoNGResultStore::SaveGoNGResults writes results under it. FormCreate calls ReadSettingsFile(SettingsPath()), and the same path is probably used when saving. Read-only resources and operator-written data are therefore mixed in one place. That place is often not writable once the program is installed properly.

I'll have the constructor take a ProgramFolders value with a program member and a data member, defined elsewhere, in place of the bare string. Whoever builds the main window then decides where data lives, and the form does not derive it. The split follows what each consumer does. TLoadSource keeps the program folder because texts ship with the program. SettingsPath, the Go/NG table manager and the result store move to the data folder because they write. I could have kept one directory and only redirected it, but the texts would then have to be copied into the user folder. Two explicit folders are clearer.

Migration is the edge case. After an upgrade the data folder has no Config.dat, and the operator's old settings sit beside the program. For reading I'll add a small helper. It returns the data-folder path if that file exists, or if no file exists beside the program. Otherwise it returns the program-folder path. FormCreate reads from that helper. SettingsPath itself stays pointed at the data folder, so the next save lands there, and from then on the own copy wins. If neither file exists, the data path is returned and ReadSettingsFile should cope with a missing file as it does now; that is worth checking. The Go/NG table files have no such fallback here. Whether TForm_GoNGTable needs one still needs a look. The caller that constructs TForm_Main must change to pass both folders, and it should probably create the data folder before anything saves into it.

A test should place Config.dat only beside the program and check that the form starts from it, and that a save goes to the data folder. It should also check that once both files exist, the data-folder copy is read. With neither file present, the chosen path should be the data folder.